The code that looks up an earlier installed Kova Runtime Environment in the registry, and the report-gathering code that calls it, take more code space than they need. The lookup is compiled into its caller, and the closing of its registry keys gets repeated on every path out. The caller also has two separate copy steps for found and not-found. The build should shrink with no change in behaviour: the same keys are read, the same version is chosen, the same fallback text is used, and keys still close in reverse order.

Today FindPreviousRuntimeVersion opens SOFTWARE under HKEY_LOCAL_MACHINE, then KovaSoft, then Kova Runtime Environment. Each key has its own RegistryKey holder, and it returns false at the first failed open. It then walks the subkeys with RegEnumKeyA, offers each name to OfferRuntimeVersion, and copies the best one out if any was found. Once the function is inlined into GatherReportFacts, the three holders' destructors are emitted again on each of the caller's paths. That repetition is the bloat.

I will keep the three holders in a fixed array and open them in a loop. The three names live in one NUL-separated string that is advanced with TextLength. After each open, the parent becomes that key's handle, so the subkey walk uses the last handle directly. Array elements are destroyed in reverse order, so the runtime key still closes first and SOFTWARE last. I will mark the function noinline, since the duplication only appears when it is inlined. The local buffer becomes subkey because name now points into the key-name string. One thing needs a look: on an early failure some array holders are never opened, so I must confirm that the RegistryKey destructor does nothing for an unopened key.

In GatherReportFacts, the two branches collapse into a single TextCopyN from either scratch or kNoPreviousVersion. This only holds if the fallback text is well under kPreviousVersionMaxChars, which the comment is there to record. Tests should cover a missing key at each of the three levels (returns false and the fallback text is reported), a present but empty runtime key, and several version subkeys where the best one wins and is truncated to the limit. If the tests can observe it, they should also check the order in which the keys close.